Events a view raises are judged by the address the view shows when the event arrives, which can be a different page than the one that caused it. Hooks should run with the privilege of the true cause. Every main-frame navigation should pass one project check, whichever way it arrives, and refusals should be reported under --verbose.

Today PageEventPrivilege checks a g_navigating list that NavigateView pushes onto for the length of its Navigate call. If the view is in that list, the event gets the current g_privilege. Otherwise the event is judged by PrivilegeOfPages over web.LocationUrl(). That address is read when the event is handled, not when the engine asked. A replaced page's renderer can still send a pop-up request after the next page commits. A frame's script can also act after the main address has moved on. Either way the event is credited to whatever page is shown by then. I am moving the knowledge of the cause into the view. WebView::event_cause() is fixed when the engine asks, and its CauseScope restores the previous cause when scopes nest. PageEventPrivilege then becomes: empty cause gives g_privilege, otherwise the std::min of g_privilege and the privilege of the cause pages. That makes g_navigating unnecessary.

Links, scripts, history steps, same-view new windows and forwarding between views each check navigation on their own. I am adding GateNavigation, which wraps NavigationAllowed and prints the refusal to stderr when verbose is on. The Qt view needs to track pending history steps, frame addresses, and the departed pages for a short window after a commit. Tests should cover three things. A pop-up request that arrives after a commit is judged by the departed page. A hook inside NavigateView keeps the caller's privilege. A refused link navigation is reported only when --verbose is set.